The smoothing turn on the AVX-512 path is much slower than it needs to be. For every output pixel it gathers each of its nine sub-pixels from the source separately. It also builds a new spread copy of the whole source on every call, and those page faults cost more than the turn itself. The smoothed turn should run substantially faster while producing exactly the same pixels as today, including at picture edges, for sub-pixels outside the picture, for odd widths, for both 24- and 32-bit formats, and for every angle.

Today SmoothRows copies the source into a buffer with blue, green and red spread 10 bits apart, so three sub-pixels can be added without carries. For each group of sixteen pixels it calls Cells nine times. Each call gives the cell of one sub-pixel, fixed up exactly by Fix when the fixed-point position lies near a cell boundary. It then does a masked gather, and lanes outside the picture read pure blue. The sums go through Ninths in 32-bit lanes. That is nine gathers per row of sixteen pixels, plus a buffer of W*H words allocated and written on every call.

The geometry allows something cheaper. A pixel's nine sub-pixels span at most 2√2 sub-pixels either way, so their rounded positions span at most 3. With the grid's cell size, which I assume is three sub-pixels (worth confirming against FDiv), they fall into at most two neighbouring cell columns and two cell rows. Along sub-columns and sub-rows the offsets move monotonically, so a corner sub-pixel chosen by the signs of A.CD and A.SD has the smallest cell column, and one has the smallest cell row. For each of the nine sub-pixels I compare its position with the start of the next cell. That gives how many sub-pixels sit to the right, how many below, and how many both, and from those come the four weights of the 2×2 block, which add up to nine. I then fetch each cell row as one 64-bit gather, two words side by side. Two rows mean four gathers of 8 lanes instead of nine of 16. The counts are kept doubled in both 16-bit halves of a lane, so blue and red are weighted together with one 16-bit multiply, and green in another. 9×255 fits easily in 16 bits, so Ninths can become a 16-bit mulhi.

Exactness has to stay the same. Wherever any sub-pixel in a lane is near a boundary (NearMask), the fast counts cannot be trusted. In that case I redo the whole row of sixteen in a separate out-of-line routine, using Fix for the near lanes, so the hot loop stays small. That routine needs real cells even outside the picture to compute dx and dy, so Fix gets a Clip flag. Clipped mode keeps -1 for the existing Cells caller. Unclipped mode floors correctly for negative positions instead of truncating.

Outside the picture I give the table a border two cells wide filled with 0xFF, which is pure blue with the fourth byte 0, so out-of-picture sub-pixels still read blue. I clamp the base cell to between -2 and W and between -2 and H. A 2×2 block that lies wholly outside can then be read anywhere in the border, and the table stays in bounds: TW is W+4 and the table has H+4 rows. Inside-picture loads are masked stores of LoadColours, so the padding stays blue.

To avoid the page faults I keep the table in a thread_local vector between calls and swap it out during use. I only keep it while it is at most 1<<20 entries, so one huge image does not pin memory. GCC may also warn about uninitialized values around the new intrinsics, so I silence -Wuninitialized alongside the existing pragma.

A test should compare the new output bit for bit with the current output across many angles, including ones near 0, 90 and 45 degrees and both signs of sine and cosine. It should cover widths that are not multiples of sixteen, one-pixel and tiny pictures, both pixel formats, and sizes past the kept-buffer limit. It should also run the turn repeatedly on one thread with different sizes, so a reused table with stale contents would show up.